Every node in the compiled expression tree is heap-allocated on its own. That means one allocation per node, scattered memory, and a matching free at teardown. Typical scripts produce many small nodes, so compiling and tearing down trees costs more than it should, and evaluation walks memory with poor locality. The goal is for a compiled script's nodes to live together and be released together. This must apply to the intrinsic calls (Inc/Dec, Chr/Succ/Pred, Length/High, SetLength, Abs/Sqr/Min/Max) and Format, as it does elsewhere. Compiled programs must behave exactly as before.

Right now the intrinsic handling in Compiler::intrinsic and Compiler::formatCall builds its nodes with std::make_unique. That covers IncNode, NarrowNode, MathNodeI, MathNodeF, LengthNode, SetLengthNode and FormatNode, and each result goes into a NodePtr or an Operand's node. So every node is its own heap object. The rest of the compiler is moving to arena allocation. constantOperand, variable, name, field and index now go through a compiler-level make<T>, and free helpers such as comparisonNode, stringComparison and withRight take an Arena& and pass it on to shaped<...>(arena, ...) or makeIn<T>(arena, ...). If this file still calls std::make_unique, it either will not compile against the new NodePtr or will mix two ownership models in one tree.

There are two forms to choose from. makeIn with an explicit arena suits free functions that have no compiler instance. Here I am inside Compiler member functions, so the member make<T> is the natural call. It probably hands out nodes from the compiler's own arena, and calling sites stay as short as before. The constructor arguments do not change. NarrowNode still gets the inner node and a width, ScriptType::Width::UInt16 for Chr, storageOf(v.type) for Succ/Pred, and Int32 for the narrow integer math path. Fields are still assigned after construction for IncNode, LengthNode, SetLengthNode and the math nodes.

One case needs care: the ternary in the integer Abs/Sqr/Min/Max path. One branch wraps `node` as NodePtr(std::move(node)) and the other returns make<NarrowNode>(...). Both branches have to convert to a common type. I keep the explicit NodePtr wrap, so this depends on make<T> returning something convertible to NodePtr, and on NodePtr being constructible from whatever make<MathNodeI> returns. I need to check how NodePtr is now defined, an arena-aware unique_ptr or a raw pointer, and confirm the conversion still compiles and carries no destructor that frees arena memory.

Folding needs to be checked as well. `constant ? fold(std::move(out)) : std::move(out)` throws the built node away when it folds to a constant. That was fine with a unique_ptr. With an arena the discarded node probably just stays in the arena until it is reset, which costs some memory but is correct. The same applies when error() throws partway through building a node. The arena owns everything, so nothing leaks, but the arena has to outlive every NodePtr that refers to it.

Other places need attention too. Any std::make_unique for nodes left in other compiler files has to be converted the same way. The shapeOf change in another file, which now switches on node->shape rather than using dynamic_cast, means the VarNode and ConstNode constructors must set that shape. That is separate from this file, but it is worth checking that nodes built here default to NodeShape::Other.

For tests, behaviour should be unchanged. I want coverage of Inc/Dec on ordinal variables, Chr, Succ/Pred narrowing at the edge of the type's storage width, Length and High on strings and arrays, SetLength, and integer Abs/Sqr/Min/Max in both Int64 and narrow Int32 forms. The float variants and Format with a bracketed argument list need covering too. Constant-folded calls should still give the same constants. Compiling and destroying many scripts in a row should run cleanly under a leak or sanitizer build.